Several places separately decide how many header lines a received HPRIM report has, each with its own hard-coded 12. An inbox row also keeps its own copies of the patient and report fields, apart from the parsed header. If one copy drifts, listing, reading for filing, and patient matching can disagree about what a report says. The header length should be defined once, and the row's listed data should be the parsed header itself, so filing checks against exactly what was listed.

Right now the filing code has its own kHeaderLines of 12. It passes that to FileItem::readWhole when the row is not received text. The scanner has a second kHeaderLines, and hprim::LoadFromBytes hard-codes 12 in an array size and a loop bound. The three only agree by chance. choosePatient reads item.prenom, item.nom and item.naissance, and store takes row.item.date for the act date. Those are flat copies that InboxItem fills from the header. I am replacing all three counts with a single hprim::kHeaderLines. Because hprim is the code that actually parses those lines, it is the right owner of the constant. The row fields go away in favour of row.item.header. choosePatient then builds its Patient search from listed.fprenom, fnom and fnaissance, and store uses header.fdatedossier, still falling back to SetDefaultDate when that is empty.

The page-layout class also has a kHeaderLines, with the value 10, and it means something else: the lines page 1 keeps above the printed body for the page header, at the least. I am renaming it kPageHeaderLines so nobody merges it with the HPRIM count by mistake. The scanner's rows need to read from the header too. The InboxItem struct and anything else that used the old flat fields probably need a look as well. In the tests, the "changed" check should still refuse to file a row whose header.fdatedossier differs from the file on disk. Patient matching should still work from header names, and an unreadable link should still list with an empty header.fnom.